Exported workbooks for a named object carry the name in their file name and journal line, but not in the workbook's own title. File managers and spreadsheet programs show and search that title, so it should hold the object and its current name.

This header declares the Excel-style wrapper calls that the export code uses on a workbook handle: the Range item get and set, Range number set, and Workbook.SaveAs. None of them reaches the document properties, so the exporter has no way to put a title into the file, even though the underlying WorkbookPackage is gaining SetTitle and Title over docProps/core.xml. I follow the existing pattern and declare a Workbook-level setter next to SaveAs. Its implementation looks up the handle as a Workbook and passes the call to the package, so a wrong or closed handle gives the same codes the other calls give. I am not exposing Title as a wrapper call, since only the tests read it, and they can open the package directly.

The export code still has to build the title and call this setter before SaveAs. The new test pins that down: a named object gives "Object 05 — Rue Haute 12, flat 3" as the title. A test under the same number that follows later, whose name is then stale, gets no name in its file name or its journal line. Whether its title also leaves the name out needs a look at the exporter.